The header still has unresolved merge-conflict markers from combining HEAD and main, so it does not compile. Both sides should be kept: the document-name and save-changes declarations, and the rebinding and changed-model analysis declarations. All of them are needed.

In the header, the block after NewDocument sits between conflict markers. The HEAD side declares DocumentName and SaveChangesFirst. The main side declares RebindDocumentItems and AnalyseChangedModel, each with its comment. The two sides are independent additions. One covers naming the document and asking to save before it is discarded. The other covers checking or binding items against the model and reanalysing after a model change. Neither replaces the other, so picking one side would drop declarations that other code probably calls.

The fix is to delete the three marker lines and keep both groups in order, with a blank line between SaveChangesFirst and the rebinding comment. Declaration text and comments stay exactly as they are. The matching source file and any callers probably need the same resolution, and I should check that. The test is simply that everything compiles and links, and that existing tests for both features still pass.